When a USB stick or other removable volume is plugged in or taken away while the program is running, the volume list does not update right away. It catches up only at certain moments, such as when the application becomes active again. A pane that is showing a folder on a stick that was unmounted stays on the empty mount point. That folder then shows the disk underneath, which looks like the stick's content, and anything copied there lands on the wrong disk. The volume list should follow the desktop's mount notices as they arrive. A pane on a vanished volume should move to the nearest folder above the mount point that can still be opened. The other pane should be left alone.

At present the volume list is rebuilt by `refreshVolumes`. The existing `sidebarOrderAndVolumes` test only sees an unmounted volume disappear after `applicationBecameActive()`. Nothing reacts when the mount table changes, and nothing looks at where the panes are. So a pane sitting inside a mount point keeps its URL after the volume goes. The folder it shows is the one underneath the mount point, which is misleading.

The fix has three parts. The desktop interface gets a way to report that the mounts changed. The state subscribes to it from its constructor and unsubscribes in its destructor. On each notice, `followMounts` takes the volume list from before, refreshes it, and finds which mount points no longer exist. For each one it moves any pane whose standardized URL is exactly that mount point, or starts with the mount point followed by a slash. The slash matters: without it, a volume named USB going away would pull a pane on USB2 along with it. The volumes have to be loaded once in the constructor, or the very first notice would have no "before" list to compare against.

The pane should go to the parent of the mount point, not stay on the mount point itself. Staying would show whatever disk is underneath, and a copy there would end up on that disk. Going straight home would lose too much context. The parent may also be gone, for example when the desktop removes /run/media/u together with the stick. So I walk upward until a folder can be opened, and fall back to the home folder at "/".

In the test fixture, the fake desktop needs a stored callback and a `reportMountsChanged` method. The real Linux desktop needs an implementation that delivers its notices on the main thread. Its own test checks that with a ramfs mounted under /media as root, and it probably needs the GUI test main so the event loop is running. The sidebar must also redraw its "Orte" section on a notice without being shown again. That is worth a sidebar test, which should also confirm that the selection follows the pane when it moves.

This data-driven test covers five cases: a pane on the mount point itself, a pane deep inside the volume, mount folders deleted along with the volume (so the pane lands on run), a name that only begins alike (the pane stays on media/USB2), and a different volume going away (the pane stays where it is). Each row also checks that the unmounted name is gone from the list, that three volumes remain, and that the other pane, parked on media, never moves.